The launcher cannot reliably tell whether it may write to a directory or file. On Windows this is worse: for a process without elevation, file virtualization can quietly redirect writes under Program Files or the Windows directory into the user's VirtualStore. A naive "can I create a file here?" check then passes even though the real directory is untouched. We need trustworthy answers to three questions: can a new file really be created in a directory, can an existing file be opened for writing, and is a directory entry a junction or link whose target is gone.

This file currently holds the low-level writing code. That includes `write_synced`, `write_file_atomically` and, in the anonymous namespace, helpers such as `random_suffix` and `fail`, which I plan to reuse. Nothing in it answers whether a location is writable. Calling `access` or inspecting permissions would give the wrong answer on Windows. When virtualization is active, creating a file in a protected directory succeeds, but the file actually lands under the per-user VirtualStore. The only dependable test is to create something and then check where it ended up.

For directories, I create a probe file named "Veraror_Udedorud_temp_" plus a random suffix. I open it with exclusive mode ("wbx", or `_wfopen` with a wide string on Windows) so an existing file is never overwritten. On EEXIST I retry with a new suffix, up to 10 attempts. Any other failure is logged at debug level with `strerror(errno)` and returns false. Once the probe exists, I ask whether it was redirected and then remove it. If either step throws, I log it, remove the probe with an error_code overload so nothing escapes, and return false.

To detect redirection, I resolve the probe with `weakly_canonical(absolute(...))` and split it into non-empty components. I compare the leading components, case-insensitively through `platform::caseless_equal`, with each of SYSTEMDRIVE, PROGRAMFILES, PROGRAMFILES(X86), ProgramW6432 and SYSTEMROOT. On a match, I build the mapped path: the VirtualStore under the local user directory, then the filename of the protected directory's last component, then the remaining components. If that mapped path exists, the file was redirected. Unset variables are skipped, so on other platforms this probably just returns false. A resolution error also gives false rather than throwing. Case-insensitive matching matters because the drive letter and folder names can differ in case from the environment values.

For files, I first require `is_regular_file`. Then I open the file in append mode, which never truncates, and close it without writing. EACCES, EPERM and EROFS mean "not writable". Anything else is unexpected and goes through `fail`, which throws. For broken junctions, I check `symlink_status`. A missing entry gives false, and any other status error throws. An entry that is neither a directory nor a symlink gives false. Otherwise I try to open a `directory_iterator`. Success means the entry is not broken. ENOENT means the target is missing, so the answer is true. Permission denied or not_a_directory (for example a link to a file) gives false. Everything else throws `filesystem_error`.

The header needs declarations for these four functions, with comments that match these semantics. I also want small helpers there for silently absorbing chosen exception kinds or ENOENT failures, since callers will want that pattern alongside these checks. This source file needs `<cstdlib>`, `<cstring>`, `<vector>`, spdlog, `utils/paths.h` and the unicode helpers. I still need to confirm the module already links spdlog.

Tests should pin down the following. A writable temp directory reports true and leaves no "Veraror_Udedorud_temp_" file behind. A regular file passed as a directory, or a missing path, reports false. A read-only directory reports false, on POSIX when not running as root. `is_file_writable` returns false for a directory or a missing path and true for a normal file, and leaves the file's size unchanged. `is_broken_junction` is true for a symlink to a deleted directory and false for a plain directory, a regular file and a missing path. Testing the VirtualStore mapping probably means pointing an environment variable such as SYSTEMDRIVE at a temp prefix and pre-creating the mapped file. Whether `get_local_user_directory` can be redirected for that still needs a look.